Saving the studio settings only works against the process-wide configuration and option word. Windows, tests and other callers that hold their own settings and option flags cannot persist them. Settings should be saveable from whatever configuration and options a caller actually holds, while start-up and exit keep their current behaviour.

Today saveAppSettings() takes no arguments. It reaches into appConfig().settings, stamps the bits of optionFlags() masked by Option::SavedMask into settings.options, and writes the file with SaveSettings to the user folder's settings file. The rest of the studio is moving away from those globals. MainWindow now takes its options and config through MainWindowSetup, and the UndoHistory and HidLink constructors no longer fall back to optionFlags() or linkState() by default. A window that owns its own OptionFlags and config therefore can't save through the global accessor without writing state that isn't its own.

I'll add an overload that takes a Settings& and a const OptionFlags&, with the mask-and-write logic moved into it. The no-argument form stays as a one-line forwarder to the globals, so start-up and exit code keeps compiling and behaves as before. Settings stays a non-const reference because its options field is written before saving, and the previous file is still kept on failure. The header needs model/option_flags.h for the parameter type. A test should check that only SavedMask bits land in settings.options and reach the file.